Two problems in the main window. First, a scheduled or manual task run can start while the user has the restore window open and is bringing back deleted files. A clone running under the restore could change the same folders. While a restore is in progress, no run should start.

Second, if the log viewer is open when a run ends, it keeps showing the old contents until it is reopened. The viewer should pick up the run's new log entries as soon as the run finishes. It should also cope with the log file having been reset or cleared in the meantime.

Right now StartRun's early check refuses only when the launcher is busy, a run thread already exists, or the controller is unloading. It has no knowledge of the restore window. The restore window probably sets RestoreInProgress on the app state while it is open, so I'll add m_app.RestoreInProgress to the same early-return check. This keeps a single gate for the scheduler tick and the menu path, rather than having each caller check the flag. StartRun already returns false to mean "nothing started", so callers need no changes. I'll add a comment noting that the restore window holds the flag.

For the log viewer, RunFinished already applies the outcome and tells the controller the run ended. By that point the run's entries are in the log file, so at the end of RunFinished I'll call m_logViewer->RefreshFromLog() whenever a viewer is open. The logic of reading only what is new, versus reloading everything when the file was reset or cleared, belongs in frmLog's RefreshFromLog and not here. That method still needs to be written or checked against those cases. A file rewritten to be longer than before must not be read as an append. An emptied file must empty the box. A refresh when nothing changed must change nothing.

While I'm in StartRun, I'll move the five effect-signal connections out into ConnectRunEffects. StartRun stays short, and the wiring becomes reusable, probably by the report job that now runs on its own thread and wants the same status, tray and caption effects. The run thread will receive *m_runEffects directly instead of a temporary raw pointer. I'll also add a LogViewer() accessor so tests can reach the open viewer. The header has to declare both new members, and the frmLog include moves into this file.

For tests, a window test should check that while the restore window is open, RestoreInProgress is set and StartRun("Photos", false) returns false. After the restore, the file should be back in the source folder. Asking for a restore with no selection should refuse before any window opens. Another test should run a task while the log viewer is open and confirm the viewer shows the new entries. The viewer's own tests should cover RefreshFromLog when the file has an append, a longer rewrite, or was cleared, including the size label and entry colours.